The UI test sources are formatted inconsistently. Function bodies open their braces on a separate line. One-statement `if` and `for` bodies are split across two lines. Streamed failure messages and long declarations are wrapped at a narrow column, so short helpers take far more vertical space than they need. I want every UI test file, including the shared helpers, their headers and the dialog layout checks, in one consistent style: attached braces, short single-statement bodies kept on one line, and a wider line limit. Test behaviour must stay exactly the same.

The UI test fixture is written in an Allman-like style today. `UiTest::SetUp`, `TearDown`, `Install`, `Launch`, `Await`, `CompleteSetup`, `CreateVault`, `LogIn` and the free `MainTitle` all put the opening brace on its own line. Guards like `if (!login) return nullptr;` and the `CleanDrive` loop in `TearDown` are broken over two lines. The failure text in `Launch` and `Await`, which chains several `<<` pieces into `EXPECT_TRUE` or `ADD_FAILURE()`, is wrapped to stay under a narrow column. The same pattern shows up in the window helpers, their header, the command-line interop tests and the dialog layout checks, including table rows in `kControls` that spill their caption onto a second line.

Nothing is broken functionally. The problem is readability and consistency. These files are mostly short helpers, and the current layout roughly doubles their height. It also probably differs from how the rest of the project is written. I want one style: braces attached to the declaration, trivial single-statement bodies inline, and a line limit wide enough that a typical `<< ... << DescribeWindows(process)` failure message fits on one line.

I'd rather drive this through the formatter with adjusted settings than edit by hand. Then every test file gets the same treatment, including the header declarations of `Await`, `FindTopWindow`, `WaitForTopWindow` and `WaitForDialog`. Future edits also won't drift back. Hand-editing one file would leave the helpers and the layout tests in the old style and make the inconsistency worse. So the reformat has to cover the fixture source and header, the window-helper header, the interop tests and the layout test file together.

The risky spots are places where joining lines could change meaning, and I need to check each one. `if (!window) ADD_FAILURE() << ...` is still a single statement, because the whole stream expression belongs to the macro. `if (scrambleNames) SendMessageW(...)` likewise stays the sole body of the `if`. The range-for over the brace-initialised `{kDriveR, kDriveQ, kDriveF}` list is unchanged apart from layout. The `ASSERT_*` macros stay inside void-returning functions, so their early-return semantics are untouched. Default arguments such as `className = L"#32770"` and `timeoutMs = kWindowTimeoutMs` keep their values. Declarations too long even for the wider limit, like `WaitForTopWindow`, still wrap, just at a different point.

One thing needs a look afterwards. In the interop test, a `WaitUntil` call takes a lambda followed by a streamed message. The formatter breaks `<< "the list shows " << names.size()` oddly there and spreads the second `WaitUntil` lambda over extra lines. That is harmless to behaviour but uglier than before. I should decide whether to accept it, restructure that expression slightly, or tune the settings. I shouldn't hand-fix it in a way the formatter will undo on the next run.

No new test is needed, since nothing about what the tests do should change. What I need to confirm is that the whole UI suite still compiles and that every test keeps its name, assertions and messages. The failure strings must stay byte-for-byte the same, because only whitespace between tokens moves and no literal is split or joined. Beyond that, a formatter check in the build, if the project has one, would pin the style down so these files stay consistent.